The host-down alert's mail sender loses the list of recipients the SMTP server refused. It also ignores the caller's choices about sending a login over an unencrypted link, about the HELO name, and about a stop event that cuts a session short. Users need to hear about refused recipients, and a stopping program should not hang on a slow server.

CSMTPMailSender wraps a CSMTPConnection that it builds anew on each Connect. It keeps only the trace hook and the first failure reason. The connection now has m_bAllowClearPassword, m_pCancel and m_strHeloName, but nothing passes them through. It also has GetRefusedRecipients, yet Disconnect ends the connection object, so a caller that asks afterwards gets nothing. CSMTPMailSender gains a GetRefusedRecipients override and a SetSessionOptions override. I store the options in the sender and apply them inside Connect to each fresh connection. Storing them beats reaching into the connection, because the next Connect rebuilds it.

An empty HELO name has to leave the connection's "auto" default in place. I copy m_strRefused right after SendMessage so it outlives Disconnect, and I clear it on Connect. The alert code reads both values. Tests should pin down that the options reach a new connection, that refusals survive Disconnect, and that a new Connect clears them.